The tree rows view only accepts rows as pointers to the program's own node objects. The event model no longer keeps long-lived node objects at stable addresses: a node is a small value with a number. Because of that, the progress form can't hand the view a row that stays valid. The view should accept plain numbers the program chooses as rows, with 0 still standing for the root, so the progress tree keeps working.

Right now ITreeRows::TRow is const void*. The Qt model in this file stores each row in its indexes with createIndex(row, 0, pointer) and reads it back with constInternalPointer(). Nullptr means the invisible root or "no row". That works as long as every row is a live object's address. The progress form used to cast rows back to TEventNode*. Now TEventNode becomes a handle passed by value, with Id(), Parent() and Children(), so there is no stable address to give. The cleanest fix is to make TRow a uintptr_t. The form can then use the node's index plus one, and the test tree can still use its nodes' addresses through reinterpret_cast.

In this file I store the number through createIndex's quintptr overload and read it with internalId(). I wrap it as quintptr{row} so the right overload gets picked. The nullptr resets of newest, and the invalid-index case in RowOf, become 0. The `row && live` checks keep working on integers. The edge case is the root: a row of 0 must never be a real node, which is why the form adds one to each id. The header comment, and the Selected and RowAt docs that say "nil", have to change to say 0. The tests should show rows under several parents, changes in place, and expansion, all keyed by these numbers. ShownRowCount(0) should report the rows the view shows under the root.